A PNG text entry with an empty key should make the PNG write fail. Today that failure depends on what the PNG encoder library happens to do and report. The writer should enforce PNG's keyword rule itself, so the failure and its message are predictable.

Today `WriteIndexedPng` passes every `PngText` entry straight to libpng. An empty key is rejected only because libpng takes no text without a key, and the test is named for the encoder's own text arriving in the `FileWriteError`. Whether libpng treats a bad keyword as an error or only a warning probably depends on its build and version. The message is libpng's wording, not ours, so the test pins down library behaviour rather than our contract. The real rule comes from the PNG format: every tEXt or iTXt chunk needs a keyword. I want the writer to check keywords before encoding and fail the file through the usual `OutputFile` path, leaving no file behind. PNG probably also limits keyword length and characters, and that needs a look while I'm here.

`PngText` sits in the shared writers header alongside its tEXt/iTXt encoding comment. Since the keyword check and chunk choice are PNG concerns, the struct and that comment belong with the PNG writing code, which the writers header then includes. I'll rename the test to "APngTextWithoutAKeywordFailsTheFile" and reword its comment to cite the PNG rule instead of libpng. The catch should keep checking that the error comes as a `FileWriteError` and leaves no bad.png behind. It should not depend on any exact libpng message.